New stores are about to get 16 KiB pages instead of SQLite's default 4 KiB. The writer, however, sets its automatic checkpoint as a count of pages, on the assumption that pages are 4 KiB, to give about 1 MiB of write-ahead log. With bigger pages the log would grow four times larger between checkpoints. More would then be left to checkpoint at close. Checkpoints should start at about 1 MiB of log, whatever page size the store has, old or new.

At present the writer's constructor calls sqlite3_wal_autocheckpoint with kCheckpointPages, which is 256. The comment calls this 1 MiB, and that only holds for 4 KiB pages. The schema code will now set the page size of a new store to 16 KiB before the switch to WAL. Stores made earlier keep their 4 KiB pages. A fixed page count therefore means 4 MiB of log for new stores and 1 MiB for old ones. The intent is a size in bytes, so I am replacing the constant with kCheckpointBytes, set to 1 << 20. Right after the connection opens, I ask "PRAGMA page_size" and divide the byte size by the answer. I could have simply changed the count to 64, but that would give old stores a checkpoint every 256 KiB. Reading the real page size works for both kinds of store and for any size chosen later.

There are edge cases. If the pragma returns no row, I fall back to using kCheckpointBytes itself as the page size, which gives a count of 1. I also clamp the quotient to at least 1, so a page bigger than 1 MiB can never produce 0, which would turn autocheckpoint off. This needs std::max, so <algorithm> has to be included. The result is cast to int for the SQLite call.

A test should open a store with 16 KiB pages and one with 4 KiB pages. For each, it should check that writes past about 1 MiB of log trigger a checkpoint, and that the log stays near that size rather than four times it.